A build of the installer/updater that checks no signatures on what it downloads looks exactly like one that does. The version label and the log should state plainly when the running build checks no signatures, so users and support can spot such a build.

Today the form builds its version caption inline in FormCreate. It picks "Versión Actualizador" or "Versión Instalador" from ModoActualizacion and appends the major and the zero-padded minor. The start log only records the path and the mode. Nothing reflects whether firma::ClavesDeLaVersion() is empty, so a build without keys carries the same label as one with them. I'll move the caption text into a pure function next to TextoVersion in the shared library. That way I can test it without a form. It takes the mode, major, minor, and a "sin firmas" flag, and the form passes firma::ClavesDeLaVersion().empty().

The log line becomes a shared constant, and FormCreate writes it right after the start line when the build has no keys. Tests should pin the exact text for both modes, check that the minor is padded to two digits, and check that the " sin firmas" suffix appears only when the flag is set. They should also confirm that the log line itself contains "sin firmas".